The change-listing tests build every ImageChange field by field. Each one sets field, oldNumber and newNumber on its own line before the few fields that actually matter to that case, such as group, channel, address or the upper bounds of a range. The setup hides what each case is checking, and it makes it easy to forget a field. The byte changes in the heading test, for example, never set their field at all. I want these tests shorter and easier to read, with each change's kind and its old and new values stated together in one place. The expected texts should stay exactly as they are.

In the ChangeListing tests every change is put together by hand. Each one declares an ImageChange and assigns field, oldNumber and newNumber in separate statements, then sets whatever else the case needs: group and channel for a frequency, address for a byte, oldUpper and newUpper for a range. The loop over frequency cases repeats the same four lines on every pass. In the heading test the byte change never sets its field. It relies on whatever the default is. The expected output still shows it under "altri byte", but the reader cannot tell that from the setup.

I plan a small free helper in the test file that takes the field and the two numbers and returns a filled-in ImageChange. Every change sets those three values, and they are what gets printed, so they belong together in one call. The extra fields stay as plain assignments afterward because only some cases use them. Folding them into the helper would mean default arguments whose meaning depends on the kind of change. A builder would be too much for five call sites. Inside the loop the change can go straight into the braced list passed to describeImageChanges, so the loop body has no local variable left.

The byte changes now pass ChangeField::Byte explicitly. This matches what the expected strings already say, so no expectation moves. I leave the numbers as they are, including 0 as the new frequency (shown as "-") and the range values 470.00625, 480 and 790. The separator argument stays as it was too. Nothing outside this file needs to change. The helper should have no name clash with anything else linked into the test binary, which is probably fine for a distinctive test-local name, though I should check.

What the tests pin down stays the same. Italian headings ("Gruppo", "canale", "altri byte") come from the selected language. Channel 15 shows as "0F". Frequencies keep their significant digits and use the separator given. A range prints both bounds on each side. Bytes are listed by decimal address. All the expected strings stay byte-for-byte identical, so the refactor must not change any result.